The settings window quietly damages what people type. A receipt line can hold far more than its field stores. A town such as "Łódź" comes back as question marks. Nobody is told that the text was cut or changed. The receipt count accepts words, zero or negative numbers.

I want every box to take no more than its field can store. A character the file cannot hold should be refused, and the message should name the character and the field. The receipt count should be a whole number of at least 1, and a blank count should mean 1. After saving, reopening the window should show exactly what was accepted.

Today the settings test has a case called longAndForeignTextsAreCut, and it records the damage as if it were correct. tboxTextTillKöpare[8] holds 999 characters after setText, so the box itself is not limited. Only the first 85 bytes land in the file. The town "Łódź 東京 €" is saved as "?\xF3d? ?? \x80", which means characters outside the code page become question marks with no warning. The user only finds out much later, on a printed receipt or a broken log path, and cannot tell which field lost data.

Both problems come from the same step. The form saves into fixed-width fields of a single-byte code page, and the conversion at save time truncates and substitutes without saying anything. I could keep cutting at save and add a warning. But then the box would still show one thing while the file held another. I would rather cap each box at its field's width while the user types, so what they see is what gets stored. Anything the code page cannot encode should then be refused at save, with a message naming the character and the field, for example "Tecknet \"Ł\" i fältet Ort kan inte sparas." The field names have to be the translated labels the user sees. A receipt line also needs its number, such as "Text till köparen(kvitto) 9".

The receipt count needs its own rule. A value that is not a whole number of at least 1 is probably what later makes printing or payment fail. So "två", "0" and "-2" are refused with "Antal kvitton måste vara ett heltal, minst 1." Blanks stay allowed and are written as "1    " at offset 564. Surrounding spaces are trimmed, so " 3 " is written as "3    ". This check has to run before the general character check, or a word in the count would get a less helpful message.

There are several edge cases to handle. The euro sign is in the code page and must survive; " Örebro € " should come back as "Örebro €" and be written as "\xD6rebro \x80". A box holding only spaces, such as tboxHuvudansvarig, should read back empty. The log path, tboxLogPath, should take 200 characters and TboxSMTPserver 50. The widths already checked for the signature (500), the bid text (254) and the address (99) should stay as they are. The template paths are filled in from the program folder rather than typed, so they are probably outside this check.

The same rule should apply to the start form's boxes. There, the rolling text would be refused above 3000 characters with a message, rather than cut. I will have to check that each box takes its width from the settings record layout and is not given a number by hand, so the two cannot drift apart.

For the tests, I rename the old case to textsAreStoredAsAccepted. It fills the receipt lines, signature, bid text, address, log path and SMTP server past their widths and checks the box lengths. It saves, asserts that no message was shown, and checks the bytes at known offsets. It then reloads the settings, reopens the form, and compares the receipt lines, log path, SMTP server, town, responsible person and receipt count with what they accepted. The refused-save data gets new rows for the bad receipt counts, the town, the ninth receipt line and the log path. That table already proves a refusal writes nothing. A separate noReceiptCountMeansOne case pins down that a blank count is stored as 1.